When a point import writes a set of numbered point files ("a.pmf", "a-2.pmf", …), two things go wrong. First, if one file of the set cannot be written, the folder can end up holding a mix of new and old files, or stray temporary files. Second, when a shorter set replaces a longer one, the old set's last files stay behind as if they still belonged to it. A set should be replaced whole or not at all. Files left over from a longer set should be found and offered for removal. A file that merely has such a name must be left alone.

Today the import run writes each file of a set in turn: "a.pmf" first, then "a-2.pmf", "a-3.pmf" and so on, 200 points per file. If the second file fails, the first has already been replaced. The user is left with a set that is half new and half old, and possibly with a temporary file from the failed replace. Nothing looks at what lies past the new set's last number, so after a run of 450 points is followed by one of 250, "a-3.pmf" still sits in the folder. It looks like part of the current set, but it holds stale points.

For the first problem I want every file of the set to be opened and written in full before any of them takes the place of an old one. Only when all of them have finished do they replace the old files. If any open or finish fails, the temporaries are discarded and the old files stay untouched. The failure can come from several places: an open that fails on the second file, a folder standing where the second file goes, or finishing that fails. The run should name the failing output in every case. For a failed finish that output is "a.pmf", because commit begins with the first file. The written count should be 0 and exactly one message should reach the sink.

For leftovers I want a lookup, FindSetLeftovers, that takes the output name and the number of files just written. It probes the numbered names past that count and stops at the first missing number, so "a-6.pmf" after a gap at 5 is not counted. It also marks whether each found file really is a point file. That way "a-4.pmf" holding "not a point file" can be reported but not offered for deletion. I keep this apart from the writer so that every caller can use it. The batch converter runs it after Convert, after the memory-point path (a set of one) and after MergeAll. It skips standard output and names that another input of the same call wrote. With --prune it removes real point files and warns about the rest. Without --prune it warns and the run counts as not settled. The interactive import asks the user once, naming the leftovers, and its first answer keeps them.

There are edge cases to cover. Leftovers must be counted from the files actually written, not from some expected number. A set that is still complete (450 points, three files) with an unrelated "a-4.pmf" should report just that one file. A name from another output, "b.pmf", should find nothing.

The failing-write cases need a fake file layer that can fail the nth replace-open or the finish. The tests also count the opens, and the folder listing must show no temporaries afterwards. The point_set header becomes a dependency of both the run test and the batch converter.

One test should loop over the three failure cases against an old "a.pmf" and "a-2.pmf". It checks that the old bytes are unchanged, that the listing is exact, that the failed output is the right one, and that only one message was sent. Another writes the 450-point set, adds a non-point "a-4.pmf" and a gap file "a-6.pmf", then writes 250 points. It checks that the leftovers are "a-3.pmf" as a point file and "a-4.pmf" as not one. It also checks that "a-3.pmf" still holds its 50 points and that "b.pmf" finds nothing.